The delay engine's wet chain hands its per-sample data over as an array of per-sample records, so each stage (filters, reverb send, voicing) walks through whole records to pick out one or two fields. On steady stretches, where controls, taps and type hold still, we want the voicing and the other stages to run over a whole run of samples at a time, on plain per-field arrays. The output has to stay bit-for-bit the same as sample-at-a-time processing. What matters is the cost per sample.

Right now the wet-chain block holds up to 16 samples as an array of records. Each record carries the sample index, the wet and dry signals, the smoothed mix, mod, send and speed values, the filter cutoffs and on amounts, width, detune and spread, plus the control-tick and diffused-active flags. Every stage indexes a record and then reads a field, as in runWetFilters checking hpOn at the first and last entry, or runReverbSample reading sendAmount. That layout gets in the way of running one stage over a run of samples as a tight loop over contiguous floats.

I'm turning the block inside out. Each field becomes a lane, a std::array sized to capacity, with a small Lane alias so the declarations stay short. The sample record type goes away entirely. Every consumer has to move from samples[j].field to field[j]: writeSlowFields now takes an index instead of a reference, and runWetFilters, filterWetSample and runReverbSample need the same treatment. Anything else that touched the record type needs a look as well. Because the lanes default-initialise to zero, I lose the old per-field defaults such as speedGain 1, hpHz 10, lpHz 20000 and widthPercent 100. That should be harmless only if every entry is written before it is read. The steady path fills all capacity entries up front, but I need to confirm the non-steady path also writes every field it later reads.

For batched voicing I'm adding a run descriptor, VoicingRun. It holds pointers to the read, level, tick and LFO-phase inputs, the four output lanes and a length, and I'm giving LoopSample an lfoPhase so the phase can be precomputed per sample. Runs only happen when nothing is ramping and every tap reaches further back than the run is long, so no read in the run sees a write from the same run. A test should render steady and modulated material both ways and require identical output, including run lengths near the nearest tap distance.